Reading a string value from the registry can hang forever. The reader retries whenever the value changes between asking for its size and reading it, and nothing caps those retries. So a value that another process keeps rewriting, or keeps switching away from a string type, can trap the caller in the loop. The read should give up after a few tries and report an OS-style error the caller can handle. The registry code should also stop borrowing its text-conversion and error helpers from the logging and system layers, and use the shared low-level helpers the rest of the installer now relies on.

`RegistryKey::ReadString` first queries the value with no buffer to learn its type and size. It then allocates one spare wide character and queries again into the buffer. If the second call returns `ERROR_MORE_DATA`, the value grew in between. If it reports a type that is no longer `REG_SZ` or `REG_EXPAND_SZ`, the value was replaced. In both cases the code does `continue` inside a bare `for (;;)`. Only success, a missing value, another error status, or a non-string type on the first query ever leave the loop. A writer racing the reader can therefore keep it spinning with no bound.

I'll give the loop a small fixed budget of four attempts and, once it runs out, throw the same OS error type the other failure paths throw, using `ERROR_MORE_DATA` as the code. Callers already catch that exception type for registry failures, so they need no new handling. I considered looping longer or sleeping between tries. A value that keeps changing over four back-to-back reads is unusual, and failing loudly is better than stalling the installer. One caveat: exhaustion caused by the type flipping also ends up reported as `ERROR_MORE_DATA`. That is slightly inaccurate, but it is still a clear error rather than a hang. A value that stays a non-string from the start still hits the `RegistryTypeError` on the first query, and a missing value still returns an empty string.

The other part is dependency hygiene. This file includes the logging layer's text header for `Utf8FromWide` and uses the system layer's `OsError`. Those helpers are moving into a shared base layer, alongside the COM, handle and system-message utilities other files are consolidating. Here that means switching includes and qualifying `OsError` and `Utf8FromWide` with the base namespace, in `ReadString` and in `WriteString`. Other system-layer files that throw `OsError` unqualified probably need the same treatment, and that still needs a look.

Tests should check the unchanged behaviour first. A present string value reads back cut off at its first NUL, whether embedded or trailing. A missing value yields empty. A `REG_DWORD` value raises the type error. The bounded retry is hard to trigger with a real registry, so at minimum I want a case where persistent change ends in an OS error with `ERROR_MORE_DATA` rather than a hang, probably behind a test seam.